Saving results has three faults. In a single-byte locale such as Windows-1251, the system's reason in the failure message can be garbled: the first byte of a UTF-8 letter gets changed as if it were a local letter. A save killed partway can leave half a block in the file. If someone added a note by hand without a final line end, the next block's header runs onto that note's line. Also, a failed save in an append-only folder should still undo the file it created, instead of telling the user the file may hold an incomplete block.

SaveFailure lowers the first character of the system's reason with std::tolower, which follows the current locale. The reason is UTF-8. In ISO-8859-1 or CP1251, a UTF-8 lead byte can also be a capital letter in that locale, so tolower rewrites it and the character is spoiled. The existing test only used a Latin-1 reason whose first letter is ASCII, so it never hit this. The reasons only ever need an ASCII capital lowered, so I'll lower only 'A' to 'Z' by arithmetic and leave every other byte alone. That also lets me drop <cctype>. The test should loop over de_DE.ISO-8859-1 and ru_RU.CP1251 and compare the whole message exactly, not just search for a substring.

WriteBlock currently writes each line separately and stops at the first failure. A process killed between writes leaves a partial block that TakeBack never gets a chance to undo. I'll build the whole block in one string and write it once. The result of Write can be ignored, because Flush already reports any earlier failed write. Before the header, the block needs a line end if the file's last bytes aren't one. For that the stream needs a way to report whether the file is at a line start. An empty file, or one the stream cannot read back, counts as being at a line start, so we never add a spurious blank line. Since the stream only writes, that check has to open the file again to read its end.

TakeBack also has to change. It currently returns the result of unlink. In an append-only folder the unlink fails even though the file itself could still be truncated. Removing the file should be tried first, with ftruncate to the starting length as the fallback. The take-back test should then expect no "incomplete block" wording for the append-only folder case, but still expect it for an append-only file.